The test sources don't match the project's formatting rules. Some lines run past the column limit, and there are one-line function bodies, packed initializer lists and a stray trailing blank line. A formatter check would flag them. The tree should come out clean under the formatter so whitespace-only noise stays out of later reviews.

In the db command test, the two `init` calls that build an argument list with `--data` and `--demo` sit on single lines that are too long. The fix is to break them after the `=`. This is purely a whitespace change: `init` and `again` still carry the same arguments, and the assertions on status, on `tacho.sqlite` existing and on "not added" stay as they are. The neighbouring files have the same problems: long `EXPECT_EQ` lines, stored-procedure parameter lists packed several to a line, and a stray blank line at end of file. Some sources also use one-line function bodies, single-line `while` loops and `case` labels with the statement on the same line.

I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to notice, so every file ends up consistent. I won't touch behaviour at all. The test to watch is the existing suite, which should pass unchanged. A re-run of the formatter should then produce no further edits.